The sources do not follow one consistent formatting style. Some function bodies sit on a single line, some lines run past the column limit, and include blocks have stray blank lines. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by formatting noise.

In Switch, the call to View::animate that captures a shared_ptr to the Switch spreads its lambda across three lines. intrinsicContentSize and sizeThatFits are defined with their whole bodies on one line. Elsewhere in the project, SearchBar, View::accessibilityActivate, NavigationController signatures and a few test and benchmark files have the same kinds of problem. The likely cause is that the formatter was not run over these files, or was run with different settings. I will apply the formatter across the tree instead of fixing only Switch, so every file ends up in one consistent state.

The formatter puts short function bodies onto their own braced lines. When a call is too long, it breaks after the opening parenthesis or after an argument, and puts the remaining arguments on the next line. It also removes blank lines between include groups. None of these edits change tokens or semantics. The lambda's capture of self and the early return after performWithoutAnimation stay exactly as they are, so no new tests are needed. The existing build and test suite just needs to keep passing.